When the macro tree gets keyboard focus and no row is chosen yet, the system tree quietly chooses the first row on its own. The window that owns the tree is never told about that choice. As a result, its idea of the selection and the tree's idea drift apart, and the first Down press lands on the second row instead of the first. Keyboard users should start from "nothing chosen", with every choice reported to the owner just as a click would be. The tree's keyboard behaviour also needs a test so it stays that way.

Today CTreeCtrlEx handles WM_SETFOCUS and WM_KILLFOCUS the same way. It passes the message to CWndBase::WindowProc and then invalidates so the focus ring repaints. It does nothing about selection. The underlying system tree control, on gaining focus with no item selected, selects its first row by itself. That path does not go through whatever code sends WM_TREE_CLICK to the owner, so the owner never hears about it. From then on the tree believes the folder at the top is chosen while the owner believes nothing is, and keyboard navigation starts one row further down than a user expects.

I could report that automatic choice to the owner as a click instead. But that would make merely tabbing into the tree act like picking a macro, which is not what the pointer does: focusing by mouse always comes with a real click. I prefer to undo the system's choice. Before forwarding WM_SETFOCUS I note Selected(). Afterwards, if nothing was selected before and something is now, I call TreeView_SelectItem with nullptr. The tree is then back in the "none" state, and the first arrow press makes a proper, reported choice. The check is on WM_SETFOCUS only. If a row was already selected before focus, I leave it alone, so returning to the tree keeps the user's place.

One edge case is whether clearing the selection inside the focus handler itself triggers a selection-change notification that the owner would hear as a click. It is probably harmless, since selecting null reports no item, but I should check how the existing selection-change path treats a null item. Another is the disabled state. While a macro records, the tree is disabled and no key should move anything. I need to confirm the key handling still honours SetEnabled(false) after focus is set.

The main value is a test that pins the keyboard behaviour end to end. The test builds an owner window that records WM_TREE_CLICK, WM_TREE_DBLCLK and WM_TREE_RCLICK with their LPARAM. It creates a tree with a closed folder "Games" holding "Reload", then a root leaf "Burst", and sets focus. The first Down must pick the folder, which is exactly the case the focus fix restores. The second Down must skip the closed folder's child and land on "Burst". Up and then Right unfolds, and a second Right steps into the child. Enter must reach the owner as a double click on that child. Delete must call the callback given to SetOnDeleteKey with the child rather than removing anything. Left on a leaf climbs to its folder, and Left on an open folder folds it.

The test compares the full sequence of owner messages. Left on an already selected folder must not produce a duplicate click, and the Delete press must produce no message at all. The ordered message list catches any stray or missing notification, not just the final selection. Finally, after SetEnabled(false), a Down press must leave Selected() on the folder.

The test needs the tree model header for the message constants and creation arguments, so I add that include. It also needs a small owner subclass of zvtest::UiHost and GDI+ started, as the other UI tests do. Both windows are destroyed at the end so later tests start clean.